The application icon on the onboarding welcome page does not always read well against the window. In at least one appearance, light or dark, it nearly blends into the background, so the first screen a new user sees looks washed out. The icon should stand out clearly in both light and dark modes and in every language the welcome screenshots cover. The test suite should catch any future regression rather than depend on someone noticing it in the saved screenshots.

The WelcomeScreenshots test in OnboardingTest loops over dark and light appearances and over languages. For each combination it renders the first welcome page and saves a screenshot. It then marks the trust simulator as trusted, advances time, and saves again. Nothing in it checks what the icon looks like, so a low-contrast icon only shows up to someone who opens the images. The likely fix is in the QML or the icon asset, which I still need to look at. Here I want the test to pin down the visible result.

I will add a helper that finds the item with objectName "appIcon" through the WindowDriver, grabs the window, and maps the icon's rectangle into scene coordinates. The grab may be at a device pixel ratio above one, so I scale by the grabbed image's width over the window's width. I take the background grey from a pixel a few device pixels above and to the left of the icon's box. I use that sample instead of a hard-coded colour so the same check works for both appearances. The helper counts the pixels inside the box whose grey level differs from the background by more than 80 and requires that they be more than a tenth of the total.

Edge cases matter here. If the icon is missing, the helper has to fail through ASSERT_TRUE instead of dereferencing null. If the box maps to an empty area, an ASSERT_GT on the total catches it. The background sample assumes the icon does not sit at the window's top-left corner and that nothing is drawn just outside it, which seems reasonable for a centred welcome icon. The failure message includes the suffix and the counts so that a failing appearance or language is obvious. I call the helper right after the first save, before trust changes the page. I need cstdlib for std::abs.